When the pack list is reloaded, packs that stay listed, and packs that come back after being dropped, keep the name, difficulty, unlock state and progress read the first time. Edits to a pack's file only show up after a restart. Each reload should reflect the current pack files, while the game's existing pointers to packs and their maps stay valid.

Today MapPack reads its pack file and progress only in the constructor. MapPacks::reload keeps the objects of packs still listed. makePack hands back a retired pack as the same object. Neither path reads the file again, so fields like name, visible or completed stay stale. Creating a fresh object is not an option, because the game holds pointers to packs and their maps. So I'll move the reading into a public readFields that the constructor calls. reload and makePack will call it on kept and revived packs.

Before each read, every field has to go back to its default. Otherwise a field the file no longer names, or a file that is now missing, would leave the old value behind. totalMaps and finishedMaps get reset only when maps is empty, since loaded maps are kept. The reload implementation probably still needs a look to wire in the call.

While I'm here, progress and list reads switch to loadPlayerXmlDocument, which keeps a damaged list aside.

Tests should check three things. An edited pack file changes the fields after reload. A removed attribute reverts to its default. The object address stays the same across reload.